Placed brush stamps sit half a texel off in the stamp image. The placed stamp's mask matrix sends the brush disc's centre to 64 on both axes, and a point half a unit out along the tangent to 128. But texel centres lie at whole coordinates, so the image's true middle is 63.5. Every stamp is therefore sampled shifted by half a texel on both axes, and symmetric stamps come out slightly lopsided. The disc should map so that its centre lands on the image's middle and its rim on the outermost texel centres, with no bias in any direction.

Today the mask matrix from `BrushOperation::MaskMatrix(kStampMask)` treats the image as spanning the edges 0 to N. The disc centre lands at 64, the rim along the tangent at 128, and the top row a quarter turn left of x at 0. That is an edge-based convention. Lookups that treat whole coordinates as texel centres then read the stamp half a texel to the right and down. The fix belongs where the stamp frame becomes the mask matrix. There I shift the translation by half a texel so the disc spans the texel centres. The centre goes to 63.5, the rim along the tangent to 127.5, and the top row to -0.5. The scale stays the same: 0.5 world units still covers 64 texels.

I could instead add half a texel in the sampler. But the matrix is probably read in more than one place, including the stroke driver's dabs and tiled stamps. Correcting it once at the source keeps every consumer consistent, and it keeps the stated convention "texel centres at whole coordinates" true of the matrix itself. The shift acts only in the image plane. Depth along the normal must stay untouched, so a point 2 units along the normal should still map to z = 2 and the centre to z = 0. Rotation must still turn about the disc centre and not about the old corner-based origin. A quarter turn should then carry the point at (0, 0.5, 0) to (127.5, 63.5).

The tests should pin the centre at 63.5 on both axes, the rim at 127.5 with y unchanged, the top row at -0.5, depth, and the rotated case. The stroke driver tests that compare dab stamp centres against 64 also need to expect 63.5. Those are the randomised-shift count and the tiled anchor at the stroke's first dab. Any other code that hard-codes the old half-texel offset still needs a look.